Reflection correction turns an open into a short. When a measured point matches the open reading, or the load reading equals the short reading, the point comes out as 0 + j0 and beeps. An impedance too large to represent should instead stay large, keeping its phase. Only points that truly cannot be corrected should fail.

Today CorrectReflectionData works out Z = 50 (O − L)(M − S) / ((L − S)(O − M)) in Single, one step at a time. Any EMathError along the way gives 0 + j0 and a beep. That covers a zero denominator (M equal to O), an overflowing intermediate, a missing standard and a load equal to the short. An open then reads as a dead short, which is the opposite of the truth. A point whose intermediates overflow is also thrown away even when Z itself is ordinary; a huge M with a −3 short still gives 50 / −3.

I plan to keep the Single path so ordinary results stay bit-identical, and to clamp its result through LimitImpedance. When that path raises, I recompute the exact quotient in double with ImpedanceQuotient, which saturates while keeping the phase. Only 0/0 and a missing index still fall to 0 + j0 with a beep. The header comment has to say this. The RLC fitter should probably skip saturated points. Tests should cover these cases: an exact open at 0°, a near-open at +90°, overflow cases with finite Z, load equal to short saturating with no beeps, and 0/0 beeping once.